With --force, an output can replace a file that another process of the same program is writing in place at that moment, which wrecks the other run's result. Such a file should be refused. A file that is about to be replaced should also be kept from being written in place by our other processes until the output ends.

Today OutputFile::open, under --force with an output that is not in place, creates the temporary beside the path. It checks whether the file system can keep the old file until the end, but it never looks at whether another run of the program holds that file open for in-place writing. I want open to take a ReplacedFileHold on m_path whenever m_replace is set and m_inPlace is not. This refuses a file that is being written in place, and the hold stays until the output ends. The hold lives in a member m_replaced, so the move constructor has to move it too, or a moved OutputFile would drop it early.

A hold taken at open only covers the file that was at the name then. Something may appear there before placement, so OutputTransaction::place also takes a hold on the current path into its own m_replaced vector, turning a FileError into StepFailure. The acquisition sits inside open's existing try, so a failure goes through the same FileError handling, where the Create branch is probably the only special case. Tests should check two things: replacing a file locked by another in-place writer fails, and an in-place writer is blocked while the replacement is pending.